When the boundary vertices of a solid lie on a common sphere, the boundary-only Delaunay mesh can join them across the outer surface. A finely sampled rounded corner or dimple is one such case. Some tetrahedra then stand outside the solid and others inside, and their volumes can cancel. The volume check then passes, so the conforming carve is never tried and a wrong mesh is kept. Such meshes should go to the carve even when the total volume looks right, so that the result fills the solid.

Today `boundary_only_branch` calls `trigger` twice. The first call uses the raw Delaunay tets and passes `holed` as false, so only the relative volume miss against KORV_CONFORMING_TRIGGER can fire the carve. The second call uses the improved mesh and passes `holes != 0` as `holed`. Neither call can see tets that cross the surface when the parts outside and inside balance in volume. That happens when every surface vertex lies on one sphere. The Delaunay tets are then free to connect those points other than along the surface's triangles.

I need a topological signal that does not depend on volume. The outer surface of a tet mesh is made of the faces held by exactly one tet. If the mesh tiles a closed surface, every edge of that outer surface lies on exactly two of those faces. An edge on more than two means tets standing across the surface. The helper `outer_edge_over_shared` sorts all faces, keeps the faces that appear once, collects their three edges, sorts them, and reports true when an edge occurs three or more times. I feed its result into the existing `holed` argument, because that already means "fire whatever the volume". This reuses the trigger's logging and fallback rather than adding a new path. I OR it into both calls. The improved mesh can still straddle the surface even when the drop reports no holes. The `fired` handling in the first call stays the same, so a mesh whose carve gives up is still improved and kept. I also update the doc comment on `trigger` and the branch comment.

A test should set KORV_CONFORMING_TRIGGER to inf so the volume test can never fire. It should build a dimpled disc whose dimple points lie on the unit sphere, trying several segment counts and twists. It then checks that the carve is still attempted and that the final mesh's volume matches the enclosed volume.